When a command writes a PNG (or an SVG next to it), "-" does not mean standard output. A symbolic link at the output path is overwritten by a regular file instead of its target being updated. A FIFO or device cannot be used as a destination. A plain save through the shared helper writes straight to the final path, so a failed run can leave a half-written file behind. Every output path should follow the same rules, and a regular file should change only when it is complete. Separately, record and preset names given on the command line are not checked. A name should be refused with a clear message unless it is a valid record name.

Today SavePng hands the path straight to WritePng, so the bytes land on the final file as they are produced, and an error partway leaves a truncated picture. Render has its own small OutputFile class that writes to path + ".part" and moves it over the path with MoveReplacing. That behaves well for an ordinary file. But "-" turns into a file named "-". A symlink is replaced by a regular file instead of updating what it points to. A FIFO or device path gets a ".part" sibling renamed over it, which is not what anyone asking to write into a pipe means. LoadNamed and LoadPreset pass the user's name to RecordPath and FileExists without any check, so a name holding a separator or ".." is resolved somewhere other than the records folder.

I'll move OutputFile into the shared command code so SavePng, Render's picture and the SVG all go through one object. It exposes File() and Commit() rather than a temporary path. "-" maps to stdout. Otherwise I follow symlinks myself, capped at 40 hops, resolving a relative link against the link's parent_path, so the link stays put and its target is what gets replaced. If the resolved path exists and is not a regular file, I open it in place with "wb". Everything else, including a new file or a dangling link whose target does not exist, goes through the ReplacingFile from the platform layer with a ".part" suffix. It owns an exclusive temporary beside the target and moves it over on commit. That keeps the old Render guarantee while sharing the commit logic with RecordWriter, which I'm switching to the same class with its ".saving" suffix.

I'm not extending the old Render class in place. It is tied to a path string, and callers then had to open the temporary themselves, as the SVG code did with OpenFile. Returning a FILE* lets the direct and replacing cases look the same to callers. It also means WritePng needs to accept a FILE*, and Render's SVG write uses fwrite on vector.File(). The separate fflush moves into Commit for the direct case and presumably into ReplacingFile's commit for the other. Where errno is zero after a failed call, I report EIO instead of a misleading "success" text.

For names, I add CheckRecordName, which throws a CommandError unless IsRecordName accepts the name. The message says names may not be empty, "." or "..", nor hold /, \, : or control characters. I call it at the top of LoadNamed and LoadPreset, before the existence check. LoadRecordFile also gets its own IsRecordName guard, so the dialog path treats such a name as missing and falls back to the latest record.

Tests should pin these down. "-" writes a valid PNG to stdout. A symlink to a regular file survives and its target holds the new picture. A chain of relative links resolves correctly. A failed write leaves neither the output nor any ".part" file. A FIFO receives the bytes directly. Names like "../x", "a/b", "" and ".." are rejected with the new message, and a bad name is rejected before the "there is no" message.